The comments on deferring a handler that is reached during a link's exchange say it is reached "by code", and that user input waits anyway. That is misleading. A screen reader toggling a list line is not held input, yet it reaches the handler too. The comments should say which callers actually get deferred, so maintainers don't misjudge the guard.

Today the file header and the comment above the deferral helper split callers into "code" and "the user's input". Only code is said to reach a handler while a link's exchange runs, since user input waits for the exchange anyway. That split is wrong. What waits is the held input: a click, a key, a button's press. Something like a screen reader toggling a list line is driven by the user but is not held. It can still arrive during the exchange, find the link busy, and needs deferring just as code-driven calls do. The behaviour itself stays the same: deferWhileExchange() runs `handler` once the outermost wait ends, if `owner` still lives, and returns true, or else returns false.

I am rewording both comments around "what the held input does not hold" and naming the screen-reader case as the example. I am not adding a separate accessibility path, because the existing deferral already covers this case. A related test table's comment on `marked` is being made plainer at the same time. A test should check that an accessibility toggle arriving mid-exchange runs after the exchange ends and is dropped if its owner is gone.